The band test for line drawing checks random lines against draw_line. Its ends are spread over hundreds of pixels, so it almost never draws a short line close to the screen's corner, where rounding changes direction around zero. A mistake in the banded stepping there could pass unnoticed. I want the test to cover short lines about the origin, in a clip and band that start at 0, and to run more rounds overall. Each round should stay cheap enough that the larger count does not slow the suite much.

Today each of the 1000 rounds calls new_image on the screen, and the reference does the same on `other`. The clip corner is then chosen from `corner(random) / 4` and the band corner from `corner(random) - 20`. The ends come from half_pixels over -120..420, halved, so they fall in steps of 0.5 between -60 and 210. Sometimes x1 is pushed far out, or y1 is set to ±0.5. The window helper reads the 216 by 216 square pixel by pixel through `pixel(x, y)`. Lines that start and end within a few pixels of (0, 0) are rare in this draw, and the clip and band seldom both start at exactly 0. Yet that is the region where rounding of negative and positive coordinates meets, so it needs steady coverage.

I'll make every fourth round a short line. In such a round both clip and band start at 0, and each end coordinate becomes `nearbyint(v / 40 - 1)`. From the existing range that gives whole numbers a few pixels on either side of zero. I'm keeping the far_sometimes tweaks after this step. That way a short line can still have x1 thrown beyond the banded stepping's reach, or y1 set to a half next to zero, and those mixes are exactly what the corner should be tested with. Fixed hand-picked cases would be an alternative, but mixing them into the random stream keeps the same comparison machinery and varies the clip and band sizes for free. x2 and y2 stop being const because they now get rewritten.

I'm also raising the rounds to 3000, so the per-round cost matters. Clearing the whole screen with new_image is more than needed, since only the 216 square is ever compared. I'll name that size `reach` and add a `blank` helper. It calls `set_clip_rectangle(0, 0, reach - 1, reach - 1, 0)`, which per its intent clears that square to colour 0 and leaves the clip on it. The real clip is set right afterwards in the test, and the reference sets its own combined clip, so leaving the clip on the square does no harm. I need to check that the five-argument set_clip_rectangle really fills with the given colour and does not count as a frame tick. The test asserts on `backend.ticks`, so a clear that ticks would break it.

The window copy should also get cheaper. It can copy each row of `reach` bytes straight from `pixels()`, using `screen_width` as the stride, instead of calling `pixel` once per point. The loop bounds become `< reach`, which covers the same 0..215 range as before.

What the test pins down is still that each band holds exactly draw_line's pixels within band and clip, with no frame tick. Now it also covers short lines across the zero rounding boundary in the corner. `<cmath>` is needed for nearbyint.